The SVG test for the eye command only checks that the file parses as XML, that the width, height and viewBox are right, and that at least one image is embedded. It never looks at what that image shows. A blank, closed or misplaced density picture in the SVG would still pass. The SVG output should be held to the same standard as the PNG output: exactly one embedded density image, sitting over the plot area at the right size, with the eye open in the middle of the bit and crossings at 0 and 1 UI.

Today the PNG test decodes the file with libpng's png_image_begin_read_from_file. It then works out the plot area from fixed margins: 84 on the left, 118 on the right, 72 on top, 66 at the bottom. Over that area it checks two things. First, there are no bright pixels in a window from 0.4 to 0.6 UI within 20 rows of the middle. Second, there is a bright pixel near 0 UI and near 1 UI within 30 rows of the middle. The SVG test runs only 100 points, counts image elements, and accepts any count of one or more. So the SVG path could regress visually and nothing would notice.

The SVG embeds the density as a PNG in a data: URI, so I can reuse the same pixel check on that image. That means a few changes. decodePng has to take bytes in memory instead of a path, so I switch it to png_image_begin_read_from_memory. The PNG test then passes in the file's contents through readFile. I also need a base64 decoder. It is small, so I write it here rather than pull in a dependency. It skips '=' padding and any character that is not a base64 digit, and it emits a byte each time eight or more bits have built up. One detail matters: strchr also matches the terminating NUL, so a '\0' character has to be rejected explicitly.

The eye check itself moves into a helper that takes the picture and a plot rectangle given as left, top, width and height. For the PNG, that rectangle is the margins already in use. For the SVG's density image, the plot fills the whole picture, so the origin is 0,0 and the size is the image's own. The geometry stays as it was: the plot spans -0.5 to 1.5 UI, and its middle row is the middle level. The helper must use ASSERT inside a void function, which gtest allows.

In the SVG parser, I record the x, y, width and height of the first image, plus its href. I accept both xlink:href and a bare href, because either is valid SVG. Then the test asserts exactly one image, not at least one. A second image would probably mean something has changed, and it should be noticed. It also checks that the position string is "84 72 798 502", which matches the PNG margins on a 1000-wide viewBox, assuming the bottom margin is 66. It requires the data: prefix to sit at the start of the href, decodes the payload, and checks that it is 798 by 502 pixels. That pins one pixel per unit.

I raise the SVG run from 100 to 400 points, the count the PNG test uses. With too few points the crossings may be too sparse to find near 0 and 1 UI. The test name changes to say what it now checks. The check on the upper-case "Eye.SVG" extension stays in place.

The edge case to keep in mind is transparency. libpng composites transparent pixels to black when it reads into RGB. Empty parts of the density therefore read as dark, which is what the hit test needs. I note this on decodePng. Pixel indexing in the helper assumes that 20- and 30-row windows around the middle fit inside the image. At these sizes they clearly do.